The undo and redo menu items only say "Desfazer na Fita" and "Refazer na Fita". They never say which step they would undo or redo. Users cannot tell what will happen before they click. Each item should name its step, with the command and the amounts shown in the tape's money format, and go back to the bare caption when there is nothing to undo or redo.

Right now the tape steps (Acrescimo, Remocao, Modificacao, Troca) are QUndoCommands that never call setText. So the history has no names to give the menu. I want the strings to live in the messages header beside the other captions: "Adicionar %1", "Repetir %1 × %2", "Deletar %1", "Modificar %1 para %2" and "Limpar Tudo". Each constructor then fills its own text. The amounts go through the tape's money mask. A repeat count should be grouped the Brazilian way, so 1200 shows as "1.200". Troca covers a clear, the text import and a backup restore, so it needs a caller-supplied text. A clear always uses "Limpar Tudo". Remocao and Modificacao have to read the old amount when they are built, before redo runs.

The actions also need wiring so their captions follow the stack, and the import and restore call sites probably need to pass their names. Tests should pin each step's name, the large grouped repeat, and the bare caption when the history is empty.